In the toolbar customisation dialog, the separator entry and any tool that has no image show their text further left than entries that have an icon. The lists look ragged. Every entry's text should start at the same position, whether or not it has an image.

Today Tform_ToolCustom::ToolIcon returns an empty QIcon when the tool's command is empty, which covers the separator. It also returns an empty QIcon when no action in m_actions has a matching objectName. When an action does match, it returns that action's icon even if the icon is null. With a null icon, the list view reserves no decoration space, so the text moves left to the icon column. That is the misalignment.

Instead of special-casing the delegate or indenting the text, I make every non-icon case return a transparent pixmap the size of m_lbxAvailable's iconSize. A real icon is returned only when the command is non-empty, the action exists and its icon is not null. All other paths fall through to the blank image. I need to include QPixmap. A test should check that the separator and an icon-less tool get a non-null icon of the available list's icon size, and that a tool with an image still gets its action's icon.